The numerics library works when it is linked statically, but built as a shared library its public functions are not reliably available to programs that link against it. On Windows nothing is exported from the DLL unless it is marked, and with hidden default visibility elsewhere the same happens. That affects the memory helpers (offset vectors, matrices, submatrix and convert views, 3-tensors, `run_time_error`) as well as the other public headers. Every public function should be callable from a shared build on every platform. Static builds and all existing signatures and behaviour should stay exactly as they are.

Right now this header declares the allocation helpers as plain namespace-scope functions: `run_time_error` (marked `[[noreturn]]`), the `vector`/`ivector`/`cvector`/`lvector`/`dvector` family with their release functions, `matrix`, `double_matrix` and `int_matrix`, the `submatrix` and `convert_matrix` views, and `f3tensor`/`c3tensor`. None of them carries any linkage or visibility annotation. A static archive gets away with that. A DLL does not, because MSVC exports only what is marked `__declspec(dllexport)`, and a GCC/Clang build with `-fvisibility=hidden` keeps unmarked symbols local.

The fix I want is one project-wide macro, `NUMERICS_API`, defined in a single `numerics/export.h` and included by every public header. I'm doing this one together with `elementary`, the sorting header, `fourier` and `fitting`. That header probably resolves to export while the library is being built, to import for consumers of a DLL, to a default-visibility attribute on ELF/Mach-O, and to nothing for static builds. I still need to check that it covers each of those cases and that the build system defines the right switch for each target. The code suggests two other routes. A `.def` file would list every symbol by hand, which is fragile when declarations live across several headers, and on Windows it cannot give consumers the dllimport side. `WINDOWS_EXPORT_ALL_SYMBOLS`-style blanket export would also expose internal helpers and does nothing for hidden visibility on other platforms. A per-declaration macro keeps the exported surface equal to the documented surface.

Placement matters in one spot. On `run_time_error` the standard attribute `[[noreturn]]` has to come first, and the macro goes after it, in decl-specifier position. Putting `__declspec` or `__attribute__` before `[[...]]` is rejected by some compilers. Everywhere else the macro simply leads the declaration. Prefixing lengthens several lines past the column limit, so `submatrix`, the release functions for `f3tensor` and `c3tensor`, and `c3tensor` itself get re-wrapped. The parameter lists must not change: the names, order and types (including `int32_t*` for `lvector`) stay as they are, and so do the comments that describe the error messages and which bounds the release functions ignore.

Some edge cases. The macro has to be harmless in a plain static build, where it should expand to nothing, so that existing users notice no difference. Type aliases such as `model_function` in the fitting header define no symbol and need no marking. The helpers are used across translation units inside the library too, for example `sort` takes its stack from `ivector`. Calls within the DLL resolve against the exported definitions, so that is fine, but I should confirm that the .cpp definitions see the export branch rather than the import branch, or MSVC will warn about inconsistent linkage. Anything that is only forward-declared in source files instead of through this header would also need a look.

Beyond the headers, the build needs the define that selects export versus import on the library target and probably sets hidden visibility by default so that the annotations actually get used. The export header has to be installed alongside the others.

For tests, I want a small consumer program linked against the shared build that calls at least one function from each header, ideally every function here: allocate and release a vector, a matrix, a submatrix and a convert_matrix view, and a 3-tensor. It should fail to link if any declaration is missing the macro. A symbol-table check (`nm -D` or `dumpbin /exports`) on the shared library should list exactly the public functions. The existing static-build tests should pass unchanged.